The single-instance guard rests on a QLockFile kept in the per-user data folder. If that folder cannot hold it, the file goes to a fallback runtime folder. Deciding whether a lock left behind is stale means guessing from process ids, host names and boot times, and searching several folders where another start might have put one. That is fragile. A crashed or killed copy can leave a lock that is misjudged, and the fallback folders differ between a desktop session, a terminal and a job. What is wanted is one guard that every start of the user shares. It must never be left stale by a crash, kill or power cut, and it must refuse a second copy only while the first really runs.

Today SingleInstance takes a name and a list of folders. The default list comes from lockFolders(): the data folder first, then this start's runtime folder, then the runtime folders another start of the user might have had. acquire() tries to take a QLockFile in the first folder that can hold one. It then asks heldByALiveCopy() about each of the other paths. That function judges by program, machine and boot, as QLockFile does. So correctness depends on heuristics about stale files and on every start guessing the same set of fallback places. A lock in a runtime folder that another environment never looks at is simply missed.

The cause is that the lock is a file the program has to write and then interpret. I'd rather let the kernel own it: an exclusive, non-blocking flock on the per-user data folder itself, opened for reading. The kernel drops it however the process ends, so there is no staleness to judge and nothing is written. Leftover lock files from the earlier release in that folder are simply ignored. A directory can be opened read-only and flocked even when it is not writable, so the fallback folders go away. lockFolders() and heldByALiveCopy() go too, and lockFolder() returns just the data folder. The class now holds a folder path and a descriptor, and it becomes non-copyable because it owns that descriptor.

There are edge cases. The descriptor must be opened close-on-exec, or a program the copy starts (the system-information tool, say) could outlive it and keep the lock. The folder must be the user's own and writable by no one else. A missing folder is created private (rwx------), so that no other user can open it and hold its lock. A folder that fails those checks, or a file system where flock fails (some network mounts), counts as no other copy: the outcome is Unlocked and the program starts. Only a lock that is actually held, with EWOULDBLOCK, means AnotherRuns. acquire() never waits.

Callers need to follow. Parametriavvio's cartelleblocco list becomes a single cartellablocco string. avvia() builds SingleInstance from that string alone and no longer passes a name. The comment on avvia changes from "no folder can hold" to "cannot be taken at all". The header's comments describe the new model.

Tests should pin these down. A second copy is refused and then let in once the first is destroyed. A separate process holding the flock and then SIGKILLed leaves nothing behind; that needs a test helper that locks the folder through util-linux flock and sleeps, plus a way to tell from /proc/locks whether a lock is held. A child started with exec does not inherit the lock. A newly made folder is created private. A folder owned by another user or writable by others is not used.